The register windows use plain Qt list widgets for the name list and the supplier's department list, and each one wires its own signals. Their behaviour differs and misses cases. The department list misses a click on the row already shown. Its refills go through blocked signals, which can leave the reported choice out of step. Clearing the list or choosing "none" is handled unevenly. I want one list control whose change event fires exactly when the chosen row really changes, from user or code. A click on the already-chosen row should give a separate click event. That control also needs a unit test.

Today RegisterWindow listens to itemSelectionChanged on its name list and to itemClicked as well, while SupplierRegister listens to currentRowChanged on the department list. Hyouji sets the row with setCurrentRow and then calls clearSelection by hand when there is no department. formLoad refills under a QSignalBlocker. In a QListWidget the selection and the current row can drift apart, for example after a refill or when focus arrives. So which signal you listen to decides whether a change is seen. A blocked refill also leaves any remembered state stale. A click on the row that is already chosen produces no selection change, so the department list never stores it again.

I'll add a ListBox subclass in the shared controls. It reports change by comparing selectedItems against the last index it reported, and it hooks every signal that could move it: selection, current row, model reset and rows removed. A click counts only when the row was already chosen at mouse press. That way each click runs either a change or a click, never both. Refills go through a quiet replace that resets the reported index to -1 instead of blocking signals. setListIndex with -1 or an out-of-range index clears both selection and current row. Both register windows switch to this control, and the SupplierRegister code that clears the selection and blocks signals goes away.

The test should walk a sequence of steps and check index, change count and click count after each. Setting the same index twice must not fire. Clicking the chosen row must give a click only, and clicking another row a change only. Setting -1, clearing the list (a change to -1) and a quiet refill (no event) need a step each. An out-of-range index must do nothing. Choosing row 0 after a quiet refill must count as a new change.